Opening a large WIL archive is slower than it should be. Its data file is read whole into memory before the index is built, and today that buffer is a zero-filled vector. The memory is therefore touched twice, once to clear it and once to read into it, and for files of many megabytes it is faulted in one small page at a time. What is wanted is a whole-file read that touches the memory only once and, for big files, uses huge pages where the kernel offers them. It also needs to let the read bytes be shared by the code that loads records from them. Out-of-bounds reads must still be caught when the program runs under AddressSanitizer.

Today the WIL loader sizes a std::vector<uint8_t> to Stream->Size(), reads into it with ReadAt, and trims it to what was read. Sizing the vector value-initialises every byte, so the kernel faults in and zeroes each page, the vector writes zeros over it, and then the read writes it again. For an archive of tens of megabytes that is a wasted pass over memory plus one page fault per 4 KiB page. A vector also cannot easily be held by the record loader the index code is getting, which wants shared ownership of the bytes.

I will add an owning buffer type next to the streams. It holds a pointer, a size, and either an mmap region or a new[] block, and it is built through a static Read that takes a TFileStream and returns a shared_ptr. Anonymous MAP_PRIVATE memory from mmap comes zeroed by the kernel on first touch, so the ReadAt into it is the only pass. From 2 MiB upward I over-allocate by one extra 2 MiB, align the start up to a 2 MiB boundary, round the span up to a multiple of 2 MiB, and madvise it MADV_HUGEPAGE if that constant exists. It is only a hint, and if it is refused the pages are small. Below 2 MiB I round to the page size from sysconf, falling back to 4096. The destructor munmaps the whole original mapping with its full size, not the aligned pointer. Under __SANITIZE_ADDRESS__ I use new[] instead, so a read past the end lands on ASan's redzone rather than on silent mapping slack.

Edge cases: a size of zero or less returns an empty buffer without mapping anything. A size above SIZE_MAX / 2 throws "File too large", which also keeps the rounding arithmetic from overflowing. A failed mmap throws EStreamError built with SysText. FSize is whatever ReadAt returned, so a short read gives a shorter Size(), as the old resize did.

Callers change: the WIL Initialize, LoadPalette and LoadIndex take the new buffer, LoadIndex by shared_ptr so a record loader can keep it, and the WZL LoadIndex signature follows. A test should check that Size() and the contents match the file for an empty file, a file just under 2 MiB and one just over it, and that destroying the buffer unmaps cleanly.